Reading a large OTIO timeline costs more memory and time than it should. The streaming reader already avoids holding the whole file, but each clip, gap or transition is still built as its own small general-purpose JSON document and then thrown away. That means many small allocations for every item, and a composition whose schema comes late is held the same costly way. Reading should reuse its working memory from one item to the next. Results, warnings and error messages must stay exactly as they are today, including the metadata a transition carries into its event.

Today every helper in this internal header works on a `Json` value: `requireObject`, `schemaOf`, `field`, `listField`, `text`, `number`, `enabled`, the `Clock` time readers, `ours`, `mdInteger`, `mdText`, `timelineMode`, the marker and effect readers, `appendItem`, `mediaFile`, `itemFacts` and the composition and track builders. Their bodies use the iterator-style `find` against `end()` and typed `get<T>()`. The streaming reader holds each item as a small document of that type while the item is read, and turns it into a piece when the item ends. `TransitionFacts` keeps a `std::shared_ptr<const Json>` for the transition's own metadata, so that the metadata outlives the item.

The cost is in that document type. It is probably a node-per-value tree, so every item allocates a fresh set of objects, strings and arrays, and frees them again. For a timeline with many thousands of items that churn adds up. I want the item read into a single flat tree of values that is cleared, but not freed, before the next item, so its memory is reused. The new type lives in `otio_value.h`, and this header includes it.

I am keeping every helper's shape and only changing the type it takes, from `Json` to `Value`. The new `Value` offers the same questions (`is_object`, `is_string`, `is_null`, `is_number`, `is_number_integer`, `is_boolean`, `is_array`) and plain accessors (`string()`, `integer()`, `number()`, `boolean()`). Its `find` returns a pointer, or null when the key is missing. `field` still folds a null value into "missing", and `schemaOf` still fails with "missing OTIO_SCHEMA" when the key is missing or is not a string. One alternative would be to build the flat tree and then convert it into the old document type for these helpers. That keeps the allocations I am trying to remove, so I am not doing it. Another would be to template the helpers on the value type, but that pushes everything into the header for no gain.

The transition is the one place that needs care. Once the shared tree is cleared for the next item, any pointer into it dangles. A transition's metadata has to wait for the piece after it, so it can't point into that tree. `TransitionFacts::mine` therefore becomes a `shared_ptr<const Tree>` holding its own copy. A small `ourMetadata()` returns that tree's root, or null when there is none, so callers keep receiving a `const Value*` as `mdInteger` and `mdText` expect. A composition whose schema arrives late is now held whole in the same flat tree, and I still need to check that nothing keeps a pointer into it past `close`.

The edge cases follow the old rules. `mdInteger` accepts only integer values, so a float stays ignored. `mdText` accepts only strings. `enabled` treats a non-boolean as enabled. `drop_frame` counts only when it is a true boolean. In the stream reader, UTF-8 checking moves into `checkText`, so strings can be checked as they go into the tree without first building a `std::string`. `validText` keeps its old role on top of it, and the message for a string that is not UTF-8 stays "not JSON (a string that is not UTF-8)". The other source files need the same type swap: the metadata and marker-colour helpers and the field and time helpers.

Tests should pin down a few things. Output should be identical on existing timelines. Transition metadata should still reach the event after many later items have reused the tree. A null field should count as missing. Integer versus float metadata should be told apart as before. A composition whose OTIO_SCHEMA comes after its children should still read correctly. Invalid UTF-8 should still fail with the same message.